Several command-line tools each keep their own copy of the same small helpers. One turns a library string into UTF-8 and frees it, one builds a point, and one builds a WGS 84 position. The copies carry different names and drift apart. The tools should share one definition of each helper.

Today the image writer, the calibration probe, the map printer and the NMEA replay each define file-local helpers. These are TakeText, TakeString and TakeCopy, which narrow a returned string and call SysFreeString, plus NewPoint and NewPosition, which wrap Point_New and Position_New in a Handle. The Pairs struct builds its points inline, and the track drawer has a private NewPosition. Because the bodies are identical, I am moving one copy of each into this shared file next to Narrow. They are declared in the cli header beside Handle, with forward declarations of VmPoint and VmPosition so the header stays light.

In the header I write the parameter as char16_t* rather than BSTR so it needs no extra include. The old helpers took a BSTR, so I still need to check that BSTR is char16_t* in this build. If it is not, the call sites will not compile.

Every caller switches to the shared names, and the local copies are deleted so nothing is defined twice. Pairs::SetPoint becomes a call to NewPoint. That differs from the old code in one way: the old code reset the existing Handle, while the new code assigns a fresh one, so the deleter comes from NewPoint. That deleter is Point_Delete either way.

Behaviour should not change at all. A test should check that printing a map name and a UTM zone still gives the same text as before.